Editing, stopping, restoring or linking an administrative document to a contract countersign path reports success even when the path's row no longer exists. This happens, for example, when another user deleted it in the meantime. The UPDATE simply matches nothing, and the caller shows a save that never happened. These writes should fail when the row they target is gone, so the user learns the path has disappeared instead of losing their edit silently. The update function should also return a plain success or failure, not a row count callers must interpret.

Today each countersign path writer runs `gConn.exec` with a `WHERE ID = ?` clause. `UpdateCountersignPath` returns the raw `Result<qint64>`, and `StopCountersignPath`, `RestoreCountersignPath` and `WritePathDocument` collapse it to `.status()`. A query that touches zero rows is not an error under `exec`, so a stale ID passes through as success. Only callers of `UpdateCountersignPath` could notice, and only if they checked the count, which they probably don't.

The project already has `gConn.execOne`, which the other write modules are moving to. It appears to return a `Status` and to treat a missing row as a row-not-found error, going by how `cmdlYSTX::wrote` checks `isRowNotFound()` on a status. I'll switch all four writers here to `execOne`. I'll also change `UpdateCountersignPath`'s return type to `Status` so every writer in this file has the same contract. I'm not using `execSome`, because that fits writes keyed by a code that can match several rows, like `StopAdjustmentPath`. Here every statement targets one ID, so exactly one row is the right expectation. Checking the count by hand at each call site would repeat what `execOne` already does.

Changing the return type affects callers of `UpdateCountersignPath`. Anything that reads the returned count or treats the result as `Result<qint64>` has to adapt. I still need to find those callers and confirm that they only test success. The other three keep their `Status` signature, but their callers will now see an error in a case that used to look like success. The UI should show it sensibly, probably as "the path no longer exists" and not a generic database failure. I'll check how the dialogs report these errors. One edge case worries me. If the database reports only rows whose values actually changed, a save with no real changes could look like a missing row. Restoring an already-restored path is the same kind of case. I need to confirm what `execOne` counts, matched or changed, before relying on it.

Tests should check two things for each writer. Updating, stopping, restoring or writing the document link on an existing ID returns success and persists the values. The same call on a deleted or nonexistent ID returns a row-not-found error and changes nothing.